Opening a design library, or listing its designs, reports failure in a loose way. A boolean comes back and the reason has to be fetched afterwards from a stored error string, or the caller passes an optional out-parameter that is easy to leave out. A failed listing can look like an empty library. I want each of these calls to return either its value or a failure with its message and the file it concerns, so callers cannot miss an error.

Today LibraryStore::open returns bool and leaves the reason in error_, which callers read through errorString(). DesignLibrary forwards the same pair. entries() and list() hand back a QList and fill an optional QString* only when one is given, so a caller that passes nothing gets an empty list on failure and cannot tell it from an empty library. storedDocument already returns a variant of document or message, and decodeLibraryPicture has its own result type. These are four shapes for one idea. The header model/failure.h provides Expected and Unexpected. I will use them here and drop error_ and errorString() altogether. Keeping them alongside would give two sources of truth.

The private fail() helper becomes refuse(). It still closes the store, then returns fail(message, path_) so the failure carries the path. In open(), recoverInterruptedWrite now writes into a local string instead of error_. DesignLibrary::openAtStartup reads opened.error().message for its warning. list() gives "No library is open." as a failure. storedDocument switches to Expected too, and so does decodeLibraryPicture, which load uses. Every caller of errorString() and of the old out-parameters probably still needs updating. Tests should pin down that a failed open leaves isOpen() false and reports the path. They should also show that a query error in entries() comes back as a failure and not as an empty list.